The database session header still pulls its buffer size from a shared widths header that mixes unrelated sizes. The duplicate-row error number lives with the single-booking insert. Now that batches are owned by each import rather than flushed globally before COMMIT, the commit contract no longer says what the caller must send first. Each header should carry what it needs, and the commit's expectations should be stated plainly.

This header includes base/widths.h only for widths::kSqlBuffer, the one buffer that value-carrying statements are formatted into. The other sizes there belong elsewhere: the run-state header needs the terminal name, source type and line buffer widths. The booking batch now states its own limits as members of BookingBatch. So I define kSqlBuffer as 1500 in a small widths namespace right here. The batch source still sizes its multi-row statement from BookingBatch::kMaxBytes plus widths::kSqlBuffer, and it includes db_session.h, so it gets the constant from this header. I would keep the widths namespace so that callers keep compiling unchanged.

The server's duplicate-row number, 1062, sits in the insert_bewegung header. Both the single insert and the batch report it, and it is a server error number like kNoRow, so I move it next to kNoRow. I still need to check that every user of kDuplicateRow reaches this header. The commit comment used to rely on flushBookings() being called before COMMIT. Now the owner of a batch sends it, so the comment should say that whatever the run still had to send must have gone out before COMMIT. A test should pin down that a lost COMMIT leaves no booking and fails the run.